When a camera never answers the connection attempt, the RTSP client reports a generic deadline failure. When the server answers 403 to a request that carried credentials, it reports a generic bad answer. The player now tells users and callers what kind of failure happened. These two cases should be reported as an unreachable host and a refused login, so callers can react correctly, for example by waiting for new credentials.

Today, when the non-blocking connect in connectTo runs out of time before the socket becomes writable, it returns fail(Failure::Deadline) with an empty message. That lumps a silent host together with a slow protocol exchange. The player's new failure kinds count "no answer" as unreachable, alongside refused or unknown hosts. So I report Failure::Connect with the ETIMEDOUT text from strerror, the same shape as a refusal. The socket and the addrinfo list are still freed first. Deadline stays for time running out later in the exchange, where the host was reached.

In describeAndSetUp, the refused lambda treats only 401 as a login refusal. A 403 to a request that carried credentials, meaning scheme is not Scheme::None, also means the login was rejected. A 403 with no login stays Failure::Answer, because it says nothing about credentials. Whoever maps RtspClient failures onto MediaPlayer::Failure probably needs a look to confirm that Connect maps to Unreachable and Login to LoginRefused. Tests should pin down three things: a connect timeout yields Connect with the timeout text, a 403 after sending credentials yields Login, and a 403 without credentials yields Answer.